In the banded grid, a band marked as fixed at the left or right is only reordered to the edge. It does not stay put when the grid scrolls sideways. The fixed columns should stay in place and lie over the scrolling ones. The footer totals should line up with them. Moving focus to a cell should not hide it under the fixed columns, and focusing a fixed cell should not scroll the grid sideways.

Today BandedTreeView just inherits QTreeView::scrollTo, which knows nothing about fixed columns. Once the fixed columns are overlaid on the viewport as separate widgets, focusing a fixed cell would still scroll the main view toward that column's own copy, which scrolls away. A scrolling cell could also be brought "into view" while it sits under a fixed overlay.

So I override scrollTo. I remember the horizontal scroll value, let QTreeView do its usual scrolling, vertical and sideways, then correct sideways. If the index's band is fixed, I restore the old value, because the cell is already visible on top. Otherwise I treat the visible strip as running from fixedWidth(Left) to viewport width minus fixedWidth(Right). I shift left if the cell starts before that strip. I shift right only if the cell ends past it and fits in the strip, so a wide cell is not pushed off its left edge.

I apply this only when this view is m_owner->view(), since the fixed overlays are probably BandedTreeViews too. I also add a resized signal from resizeEvent so the owner can re-place the overlays. The test should show that after scrolling to the maximum, clicking a fixed cell leaves the scroll bar at maximum. It should also show that focusing a scrolling cell puts its left edge at or beyond the left fixed width.